When the font size changes, the pane captions keep their old font. A floating pane does not follow at all, since it is a window of its own. Each pane's least height is then worked out with a stale caption height. Every pane's caption, shown or hidden, should take the shared font, and its least height should count that caption.

Today `UpdateFonts` remembers the size, updates the view's list font, calls `OnFontChanged` on each non-null pane, and then schedules a minimum-size update. Nothing sets the pane widget's own font. Without a custom title widget, `GetCaptionHeight` uses the pane's `fontMetrics()`. That gives a caption height from the old font, most clearly for a floating pane, which inherits no font from the frame. I plan to give `CDockablePaneEx` a small `UpdateCaptionFont` that sets `GetSharedFont()` on the pane itself, and only when a pane frame exists. The frame loop will call it for every pane before `OnFontChanged`.

The order matters. `OnFontChanged` probably works out the pane's least height, which should include the caption at the new size. I keep doing this for hidden panes too, so one that is toggled on later does not appear with a stale caption. A test should grow the font and shrink it again, and check that each pane's caption height follows the shared font, floating panes included. It should also check that the layout comes back to its earlier size.